On function test sheets, which type many error values as inputs so that each cell can try other arguments, the region-outlier check warns about every odd cell even though the difference is deliberate. Those findings should drop to Info notes there, and stay Warnings on ordinary sheets.

Today check_region_outliers sorts the outliers by area and, for each one, records its key and reports a Warning with the formula the surrounding block would give. It has no idea of the sheet's purpose. Another check already knows how to spot a test sheet: is_test_sheet counts error values with no formula and says yes once it reaches kTestSheetTypedErrors (20). It currently sits in an anonymous namespace, so I'll move it out and declare it in deep_checks.h with a comment. I would rather lower the severity to Info than skip these cells, so the note still appears and region_outliers still gets the key.

is_test_sheet scans every cell on the sheet, and one sheet can hold many outliers. So I keep a vector of optional<bool> indexed by sheet, compute the answer once per sheet, and reuse it. The test builds the same filled block twice, adds twenty #N/A inputs to one copy, and checks Warning against Info.